Chip families are currently identified in the firmware signature check by bare numeric codes. Its rules live in hard-coded switches on those numbers, so the tests also pass magic integers like 3. That makes the check hard to read and easy to get wrong. The wanted outcome is that the signature check and its tests name chip families explicitly, with each family's signature behaviour described by that family.

Today MatchFirmwareSignature takes a ChipType that is effectively a number. ReadSignature picks the block offset and marker by range tests, for example 28 or 30, 13 through 18, and 27. HasSecondLook holds a hard-coded set of codes. Decide is a long switch on case labels such as 1, 2, 35 and 7. Every new family means editing several scattered places. The tests feed plain ints: the missing-file test passes 3, and the table test stores a ChipType per row. I am moving the header to chips/ChipFamilies.h and the signature to chips::ChipType. ReadSignature and Decide then consult the family's signature rule: its place offset and marker, its second look, and its fit rule. Its model key comes from the family itself instead of ChipModelKey.

In the test file, the case table keeps a plain int code, because many rows already use numbers. Converting each row to a named enumerator is noisy, so I convert at the call with chips::ChipType(c.type) and comment that the int is the family's code. The missing-file and directory cases should name a family explicitly; I use chips::ChipType::QV40779. The expected result is still CannotOpen whatever the family. The tests must keep pinning every signature row and its edge cases. These include the special pattern for the QV40778 first revision and the short-file zero padding. That way the table-driven rewrite is shown to keep the old verdicts.